The logbook and the error log should both read correctly as UTF-8. Today the logbook converts every byte from 0x80 up as Latin-1, so text that is already UTF-8 comes out garbled. The alert lines go into the error log as raw bytes. People read these files, so letters must display correctly.

Right now `put_utf8` in the logbook writer treats every byte from 0x80 up as Latin-1 and expands it to two bytes. That is correct for a name typed on a French or German keyboard. It double-encodes text that is already UTF-8, such as a file-system path, and it probably breaks a callsign too if one ever arrives that way. `show_alert` is worse: it streams `g_cs1` through `g_cs4` into `err` unchanged, so Latin-1 letters land there as invalid bytes. I want one shared writer that both places call, instead of copying the loop into the alert code.

The writer first checks whether every high byte belongs to a well-formed UTF-8 sequence. If so, it writes the text unchanged. Otherwise it falls back to the Latin-1 expansion. I reject lead bytes below 0xC2 for two-byte sequences, so two-byte overlong forms count as Latin-1, and stray 0x80–0xBF bytes do as well. A Latin-1 string that happens to look like valid UTF-8 passes through as is; that is rare for real names. This writer is only for files people read, not for anything our readers load back. A test should cover plain ASCII, a lone 0xE9 becoming C3 A9, an existing C3 A9 left alone, a truncated sequence, and C0 80.